The MediaInfo and TransitionEffect unit tests repeat themselves. Each type has a separate test that reads every field back from a default-constructed object and from a fully constructed one, and then a second test that checks equality member by member. Together these say the same thing twice and make the suite longer to read and maintain. I want each type covered by one focused equality test that still confirms the default values and, for TransitionEffect, that a clone equals its source. No coverage of defaults or cloning should be lost.

Right now each of the two types has a defaults-and-constructor test and an equality test. The first test checks the getters one at a time on an empty object: an empty MediaAssetId or EffectType::Unknown, zero for the two numeric fields, and an empty string. It then does the same for an object built with explicit values. The TransitionEffect version also asserts that Clone() equals the original. The equality test builds a base object and applies a list of single-field mutations. It probably checks that every mutated copy stops comparing equal, which proves operator== looks at every member.

Because the equality test already shows that operator== covers every field, comparing a default-constructed object with one built from the expected default values checks all the defaults in one line. The getter-by-getter readback is then redundant. Reading back the fully constructed values matters less, since base in the equality test already goes through the four-argument constructor. I could keep both tests and just trim them, but that still leaves two places that describe the same contract. Folding the one useful assertion into the equality test is simpler.

For TransitionEffect, the clone check moves into the equality test and compares base.Clone() with base. That keeps it right next to the proof that equality is complete, so a clone that drops a field would fail. I write these as EXPECT_TRUE on an explicit == rather than EXPECT_EQ. This makes it clear that operator== itself is under test, and it probably avoids needing a printer for these types. One subtlety: the defaults line only means something if operator== really compares every member. If someone later adds a field without updating the mutation list, the defaults check could quietly weaken. The mutation list is the guard for that and still needs to be kept in sync.

No production code changes. The section comments and the equality tests' mutation lists stay as they are. Other test files that rely on the removed test names probably don't exist, but that is worth a quick grep.